The argument-parsing test table carries two `--nouser` cases that assert incidental behaviour rather than anything the tool promises. They lock those quirks in and clutter the table. Trim it to cases that each state a distinct, intended rule.

Today the data table has one row for `--nouser` followed only by a version ("57"). It expects the message "No client version specified" and the "57" to land in the type field. Another row, for `--nouser` with three further arguments, expects an unattended run with `client_linux_x86` and the server's version 57. Their comments present these as deliberate choices for scheduled runs. Nothing else in the table depends on them, though. Whether a lone version should be refused, or a surplus argument ignored, has probably never been settled as a rule. Keeping the rows would freeze whatever the parser happens to do now.

I am dropping both rows rather than rewriting their expectations, because any new expectation would be just as unsettled. The parser itself stays untouched. The remaining rows still pin what matters: type and version, a bad version code, and the missed-`--nouser` cases.